The DDE execute unit tests run command 9002 for real whenever an execute such as "{FM9002(D:\x.tcf)}" posts it. That loads the program's catalogue into the test process, and the test helper then cuts off every host line after the last "Run" line to hide what the command did. The tests should record that 9002 was posted, with its argument, without running it. Commands posted by "{ExecCmd(...)}" should still run normally. The expected lines should cover everything the execute does, with nothing cut off, so the tests stay self-contained and keep checking the execute's own behaviour.

Today the test site hands every posted command to the real `CDdeExecuteSite::PostRunCommand`. When the execute posts 9002, `PumpMessages` in `Run` runs it, and 9002 does real work, including loading the program's catalogue into the test process. That is heavy and has nothing to do with the DDE execute. To keep its output out of the assertions, `Run` remembers the position of the last line starting with "Run " and resizes the result to end there. So the helper is throwing away whatever came after, and the expectations only describe a prefix.

The cleaner cut is at the point where the execute hands the command off. `PostRunCommand` is already a virtual hook on the site, and the test site already overrides `OpenDrawing` and `Pause` to record instead of act. I give it the same treatment for 9002 only: when the id is 9002, record "Run 9002 " followed by the argument, and otherwise defer to the base class. I limit it to 9002 because the "{ExecCmd(" entries are meant to go through the real dispatch path, and those tests should keep exercising it. Faking every command would hide that. Trimming the output more cleverly would still leave the catalogue being loaded.

With 9002 no longer running, nothing follows it that needs hiding, so the truncation goes away and `Run` returns every line that survives the existing filters. Those filters still drop the "Log 2 DDE", "CmdNotify", "Notify", "Status" and "CloseRightMenu" lines, which I describe as the dispatcher's bracket around each command. The commands that still run for real, such as ExecCmd(123) and ExecCmd(40000), keep producing only filtered lines, so their expected empty results should hold. I update the comment on `Run` to match.

One consequence is the order. The "Run 9002 " line is now written when the command is posted, inside the execute, rather than later when the message pump runs it. So it now appears before "CmdState 0 1" instead of after. Both the table entry for "{FM9002(D:\x.tcf)}" and the already-open-drawing test need their expected sequences reordered. In the second test, the check that the view is activated and zoomed before 9002 still makes sense against this ordering. Edge case: the malformed "{FM9002()" never posts, so its expected error line is unaffected.

The tests should pin down three things. The execute posts 9002 exactly once, with the argument it was given. Its state bracket closes after the post. And no line beyond the execute's own work appears, now that nothing is cut off. Separately, the DDE init routines elsewhere probably need to tolerate being called again in the same process. That, and an end-to-end check that ran commands reach the saved recent-command list, belongs to the integration tests rather than here.